Page creation can now hold a page back until the spool's next commit, and only then say whether the page was kept. Mail extraction still expects an answer at once. A page that is waiting is treated like any unexpected answer, so it is logged as "Queue full, message not processed" and the session is never told the real result. The wanted behaviour: a waiting page writes no log line yet. When the commit finishes, it writes exactly the line it would have written straight away, and it passes the final outcome on to the session so the SMTP reply can follow.

Right now `hand()` calls `send_` with the message, pin, hash, time, machine and interface, and takes its return value as final. Link busy, no message id and cannot store each have their own log line. Queued logs "Mail Processed OK". Anything else is logged as "Queue full, message not processed" and returned as `QueueFull`. So a `Pending` answer from message creation gets a false refusal, and nothing carries the later answer back to the SMTP session.

I will put the outcome-to-log-line mapping into a single `tell()` that both paths use, so a late answer reads word for word like an immediate one. `ParsePagerMessage` gains a completion callback and hands it to `hand()`. `send_` gets its own callback that first calls `tell()` on the late outcome and then passes the result to the session's callback, if there is one. When `send_` answers `Pending`, `hand()` returns `Pending` untouched and logs nothing. Blocking until the commit is not an option: the session has to keep reading pipelined input and answer in order. Having the session write these lines would split the wording across two places. If `send_` is missing, the result is still an immediate `QueueFull` and the callback is never called, which is fine because the caller never saw `Pending`. The late callback captures `this`, so the extraction object probably has to outlive any commit still waiting; that needs checking.

In the test fixture, the send lambda must take the extra callback and store it, and `parse` must pass a callback that records every outcome. The test should show that a `Pending` page returns `Pending` with no "Mail Processed OK" and no outcome recorded. A later `Queued` should then log "Mail Processed OK". A second page answered `CannotStore` should log "Page not stored, message not processed". The session should have received both outcomes, in that order.